Working on a large picture freezes the image window. Rotating, sharpening or zooming a big image, or loading a big file, runs on the user-interface thread, and the window only gets to repaint when the library reports progress, so long stretches pass with nothing drawn. Large work should run away from the event loop. Meanwhile the window keeps painting its last frame, the progress bar appears and moves on the interface thread, and the picture ignores further edits. The result must match doing the work in place. A failed load must report its error once, on the interface thread.

Today every operation on a CImageObject runs in place on the calling thread. The window gets a chance to repaint only at each progress report. A large rotate or sharpen can go a long time between reports, and turning the display image into screen pixels afterwards can stall too. The bench already measures this as the longest gap between reports, and those gaps are exactly when the window cannot repaint.

The core of the fix lives in the image object. I add a settable work runner, and a RunLong wrapper that hands work to it when the picture is at least kAsidePixels, a runner is set, and the object isn't already busy. Otherwise it runs the work in place, so small pictures and nested calls behave as before. While the runner holds the work, busy_ is set. The worker also calls LliPrepareDrawing on the display image, so the next paint doesn't stall. I could have kept letting events in at each progress report, but that is the current behaviour and its stalls are the problem. A pluggable runner also lets tests swap in a latched runner and decide when the work may finish. The bench switches to the real LliRunAside and measures event-loop gaps with a 5 ms timer instead.

A load can't use the picture's size, because the picture doesn't exist when the load starts. So the cost is taken from the file header: format weight (JPG 3, BMP 1) times width times height times 3 bytes, with the bar from 300000. I want the test table to sit on both sides of that line: JPG at 200 and BMP at 350 show the bar, JPG at 150 and BMP at 300 don't. The first report must be the file read's, since the copy for the master follows it.

The main test runs the same sequence twice: a new 1200 by 1000 image, rotate 90, rotate 10 with a red fill, sharpen, zoom by half. One object does it in place, and one does it with a latched runner. A zero-interval timer only fires if events really get in while the object is busy. On that tick it calls Zoom, Flip and FitBest and checks that zoom and rotation haven't moved, and only then opens the latch. The latch probably lets the runner pump events until opened. I expect at least 4 runs, at least one tick while busy, a final rotation of 100, and master size, display size and both snapshots equal to the in-place object. The recorded bar must show at least once and step at least 20 times. Every call must come on the interface thread, and every call except the hide must come while the object is busy. That last check proves the bar is marshalled back rather than driven from the worker.

For failure, I cut a large JPEG in half, so its header is whole but its pixels are not. With the latch open, the load must run through the runner exactly once. The error callback must fire once, on the interface thread, and the object must be left with the one-pixel placeholder. Errors raised on the worker probably have to be queued and delivered after the runner returns. That still needs a look in the error path.

Other guards have to come with this. Clear must return early while busy. The destructor asserts the object isn't busy, since destroying it would pull the images out from under the work. The window must show its commands disabled and refuse them while its image is busy, and paint the last frame meanwhile. Its own test covers that. Each test's TearDown resets the runner and the bar host, so no later test inherits them.